Transfers through the network class block the calling thread for the whole request, so calling one from a UI thread freezes the interface until it finishes. Callers need a way to keep their event loop running during a transfer without moving the work to another thread.

Today Perform takes the shared handle's mutex and runs the transfer on the easy handle in one blocking call. Nothing gives control back to the caller until the request completes or times out. I want an optional callback on HttpRequest. When it is set, I drive the same easy handle through a curl multi handle. Between steps I call the callback, which returns the longest wait in milliseconds. I clamp that at zero and pass it to curl_multi_poll, so a UI thread can pump its events there. When the callback is unset, the transfer behaves as it does now.

Pumping events creates a reentrancy problem. A handler can start another transfer on a copy that shares the handle, and under the plain mutex that would deadlock on the same thread. So I swap the lock for an inUse flag guarded by the mutex and a condition variable. Unstepped transfers still wait for the handle. A stepped transfer that finds it busy builds a private Handle with its own easy handle instead of waiting. The multi handle is created lazily, cleaned up in the destructor, and an init failure returns CURLE_FAILED_INIT. Tests should pin down that a nested stepped call completes rather than hanging, that the callback is actually invoked during a transfer, and that TimeoutMs still covers all redirect hops in stepped mode.